When I insert a table into completely empty notes, the text I type in its cells does not come out in the notes' font. It should, just as it does after a picture or in a table inserted after existing text.

In TableInsert, the typing font is read with TypingFont(cursor) only after cursor.clearSelection(). Clearing the selection forgets the format the caret would type with. In empty notes there is no text before the caret to supply a format, so the cells probably get a default font rather than the one set with setCurrentCharFormat. When the notes already contain "See ", the surrounding text probably hides the problem. The fix is to capture the font before clearing the selection. I prefer that to rebuilding the format afterward, because it keeps the single source TypingFont and giveCellsFont remains unchanged.

The data-driven test newTextTakesTheFontAtTheCaret gets a new "empty" row that skips typing "See ", so the table goes into a blank document. The test should check that the text typed in the first cell carries the notes' font. The form test also gets a check that Tab in the last cell adds a second row whose typed text is at GLO.DefFontSize.